Two gaps show up at startup. First, if the English language file on disk lacks some of the program's texts, and the selected file lacks them as well, those texts appear empty and nobody is told. A notice should name the English file, name one missing text as the program spells it, and give the count when more than one is missing, in the selected language. Second, a first line that holds only blanks other than space or tab, such as a form feed or an ideographic space, should not decide how a CR-ended Setting.ini or language file breaks into lines.

Today `CLangMag::SelectLanguage` compares the selected file with the English file and reports the keys the selected file lacks, which are shown in English instead. The English file is the reference for that check. When it is itself missing a key the program uses, and the shown file lacks the key too, the text comes out empty, and no part of the notice mentions it. The English file is an ordinary file in the program's folder and can be edited or cut short, so this is a real gap and not only a theoretical one.

The program needs its own list of texts to check against, and the natural source is the English file built into the resources at ":/Language/LangEng.lng". I plan to read it once into a map from each key's case-folded form to the key as that file spells it. Case-folding matches how the caches look up keys. Keeping the spelling means the notice can name the key the way the English file writes it, just as the existing lacks-texts notice does. Because a QMap sorts by the case-folded form, the example key comes out the same on every run. A key counts as shown empty only if neither the English cache nor the shown file's cache holds it. If the shown file supplies the text, nothing is empty and nothing needs saying.

I only run this check when the English cache is usable. An unusable English file already gets its own notice, and listing every program text as missing on top of that would bury it. The notice names the English file, not the selected one, because the English file is the one at fault; when English is itself the selected file, the two are the same. I need a one-text form and a several-texts form, mirroring the two forms that already exist. Both go into the built-in fallback table. They also need entries in the shipped language files, probably both English and Chinese, since one test expects the Chinese wording. That still needs checking and adding.

The test table grows to say which file is selected and which file the notice names. It writes both files into the temporary folder and checks that every write is complete. It covers a Chinese file lacking a text, an English selection lacking one or two texts (named in the English notice with the count and the first key), and both files lacking Status_Ready, where the Chinese notice names LangEng.lng. It should also check that the selected file stays selected, so a notice never turns into a fallback.

The second gap is in how the reader decides line ends. A leading line of space and tab, ended by either CR or LF, already decides nothing. A line holding a form feed, a vertical tab, a no-break space or an ideographic space probably still counts as the first line of text, so its LF could wrongly split a file whose lines end in CR. I want every Unicode blank to count as blank here. I will also cover a CR that stands between a form feed and an ideographic space after a value in an LF file.

Tests for that go in at each level. The INI reader gets cases for both blanks before CR lines and for the mid-file CR case. The startup tests cover Setting.ini and a language file in CR form, built from the Chinese file, each led by a form-feed or ideographic-space line. The language-switch test checks that such files keep their lines when rewritten. The fuzzers' shifted prefix grows to include \v, \f, a no-break space and an ideographic space, so they check that the file still reads exactly as before.